A bitmap-font label (kind 24) costs far more than it should. Every paint walks every glyph of its text, even when only a small part of the scene is repainted, so a long text slows every repaint. The scene's paint-work limit counts the label by its rectangle, so lines drawn over one another slip past that limit. Its text is also not held to the scene's character limit, whether set by script or loaded from a saved scene. The label should draw only what shows in the painted part and count its real pixels toward the limit. Its text should be cut to the scene's room and the cut reported once.

Right now `TVornCGLabel::SetText` stores whatever it is given, and `Paint` hands straight to `PaintCells`, which probably lays out and blits every glyph of every line. The paint's clip keeps pixels outside the invalid rectangle from changing, so the picture comes out right. The work does not: a megabyte of text costs a megabyte of glyph walks for a two-pixel repaint. Also, `PaintWorkAllows` charges a child its own pixels inside the drawing rectangle, but only when it `DrawsOwnPixels`. For a label whose lines overlap (negative line space, or lines drawn upward) the rectangle badly undercounts what is really drawn, so the scene's work cap does not bind.

For the walk, I want the range of glyph indices that meet the painted area, worked out by arithmetic and not by testing each glyph. Then the cost follows what shows, not the length of the text. I'll add a small free function, `ItemsMeeting(origin, step, size, count, low, high)`, that returns a half-open [first, end). I can use it once for lines along y and once for glyphs along x within a line. The step may be positive, zero (every line in one place) or negative (lines going upward). The positive and negative steps need floor and ceiling division that rounds correctly for negative numerators. I'll clamp the result to [0, count], with end never below first. Everything is in 64 bits, so a huge glyph size times a large index can never wrap back into the screen. The bound is the surface's draw limit from `surface_clip::DrawLimit`. If that is empty, nothing is walked.

For the work count, I'll pull the body of `PaintWorkAllows` out into a public `TakeScenePaintWork(control, pixels)`. The label then returns false from `DrawsOwnPixels`, so the generic path charges it nothing. Instead, each glyph charges its own clipped pixels as it is drawn. Overlapping lines then each count, and running out partway stops the rest, with the usual single message naming the component. An opacity mode that draws nothing should neither walk glyphs nor count them, so `Paint` checks `DrawsAtOpacity(alpha_)` first.

For text, the scene already has a shared character budget. I'll use `SceneTextRoom` and `TextWithinRoom` to cut the new text at a character boundary and log one line that includes the script location. The label's charge is its byte count plus `kLabelLineCharacters` for the first line and for each CR or LF. It is zero for empty text. `StoreText` records that charge and sets it on the scene's total. `TextCharacters()` reports it, and `SetText` passes the label's own current charge as room it can reuse. If cutting leaves the text unchanged, `SetText` returns early. The load path must go through the same cut, because a saved record can carry more text than the room allows.

Tests need to pin several things. `ItemsMeeting` must agree with a brute-force check across step signs, overlaps, one-pixel items, empty counts and empty ranges, and must not wrap near 2^31. A partial paint must match the whole paint inside the part and leave the background outside, for centred, right-aligned, overlapping, upward and off-surface layouts, at both depths. The work tests use three fully overlapped lines: at exactly three glyphs of work all three draw, and one pixel less stops at the second with the message. The same holds for half-width parts. Text beyond the room must keep exactly the predicted prefix, fill the scene's count, agree with `RecountHoldings`, and log exactly one line. Lines and width must follow the kept text. Shortening the text must give room back to another label, and deleting both must return the count to zero. A 3 MiB saved text must load cut to the room minus one line charge, consume the whole stream, and keep its fields after the text.